Archives of 2 GiB or more cannot be browsed remotely. Offsets and lengths pass through the archive-source interface as 32-bit signed integers. The FTP reader refuses such files outright with "Archives of 2 GiB or more are not supported." The local file source demands files below 2 GiB. Over http, the length learnt at open is narrowed to 32 bits and can come out wrong. Large ZIPs are common, so users should be able to open them over http, ftp and file the same way as small ones. The test double used by the source tests has to follow the same interface.

Today ArchiveSource describes an archive with int32_t everywhere: requestRange(first, last, reopenFirst) takes two int32_t values and length() returns one. The implementations already compute ends in int64_t. RemoteArchiveSource widens last before adding 1, FtpRangeReader builds its SwapFileStream size with a cast, and the in-memory test source does the same. The 32-bit limit therefore comes from the interface, the stored lengths and explicit size checks, not from the arithmetic. RemoteArchiveSource::openHttpFile casts http_.length() to int32_t. FtpRangeReader::open rejects sizes above the int32_t maximum, and the local source's comment says files must be below 2 GiB.

I widen the interface itself to int64_t rather than adding an offset scheme or a separate large-file path. The arithmetic is already 64-bit, so the casts can simply go, for example last + 1 and last - first. The overrides have to match the base signature: LocalArchiveSource, RemoteArchiveSource and its private requestHttpRange, requestFtpRange and requestLocalRange. FtpRangeReader::open, downloadRange, checkDownloaded and requestRange all change, along with the stored length_ members. The TooLarge check and its message go away. The comment on the local source's openRemoteFile drops "below 2 GiB", and its body probably enforces that limit too, so it still needs a look. The caller that drives requestRange, probably the ZIP engine, must also pass 64-bit offsets end to end, or the wider interface gains nothing.

The test double MemorySource follows suit. Its Range struct, length_, setLength and fromEnd become int64_t, so that expected ranges compare exactly against the recorded requests. A negative setLength must still work for sources that cannot give a length. Tests should pin down a length above the int32_t maximum surviving length() unchanged. They should also check that requested ranges near the end of such a length are recorded without wrapping, using setLength, since real bytes of that size are impractical.